When converting an input file fails partway, whatever it already wrote stays in the output tree. CSVs it appended to keep half a file's rows, new CSVs and folders stay behind, and a rerun duplicates or mixes data. A CSV that is deleted or swapped out during conversion goes unnoticed, so its rows are silently lost. Nothing reaches the device before the run reports success, even when the caller needs that. Error messages give no reason and repeat for every frame. Each input file's output should be all-or-nothing, durable when requested, and failures should be reported once with the reason.

Right now the frame handler keeps a map from writer key to a bare CsvWriter. on_file_end only flushes and returns false if failed_ was set since the file started. Writers stay open until the next on_file_start closes them, unless that file is a concat continuation. close_all returns nothing and logs a generic "Could not close output writer". A failed input file leaves its rows in place. The handler has no idea which outputs that file created and which it extended, or how long they were beforehand, so it can't put anything back.

The fix starts with a record of what the current input file does to the tree. For each output path it touches, I store whether the file created it or, if not, its length before the first append, along with its platform::FileId. I also keep the folders it made, parents first. If on_file_end sees a failure, or the file record says the input failed, undo runs. It cuts appended CSVs back to their old length and removes created CSVs. It then goes through the created folders in reverse and removes the ones left empty. Before touching anything, undo checks the FileId, so it never truncates or deletes a file that someone else has put at that path since. I considered the temp-file-and-rename approach the code seems to invite, but outputs grow across splits and concat continuations, so every append would mean copying the whole CSV. Recording the previous length is much cheaper.

To make this hold, every open output carries its writer, relative path, id and the platform::Folder handle it was opened through. Files are opened and created through held folder handles that never follow a link. At close, finish() checks that the entry name still resolves to the same id, and if not, reports that the file was removed or replaced. When the file asks for durability, finish() syncs the file, and sync_folders syncs every folder that gained an entry. on_file_end therefore now closes every output itself and no longer leaves that to the next on_file_start. To keep reopening cheap on the next split, I cache folder handles by relative path. The cache is capped: once it holds 1024 descriptors it is cleared. close_all returns bool and sets failed_ when a close fails. The destructor stops calling close_all and only closes writers, because the output folder may already be gone by then.

Error reporting needs the reason. Files now keep an error code, and platform error_text turns it into text. report_once keys on the message plus the path, so a full disk is reported once per file, not once per frame. For the same reason, the digest cache gets a failed_generation: after a failed open, the rest of that generation's frames for that output are dropped without retrying. I'm also adding the full logger id text to the writer key alongside logger_folder_. The fixed-size folder name alone probably lets two loggers collide.

Several other things depend on this. The platform layer needs Folder, Outcome, FileId, sync, truncate, size, id and abandon, plus a dangling flag and an error code from stat_path. The file record needs the durable and failed flags that on_file_end reads. Callers of close_all should take its result into account.

The tests should pin down the following. A failing input file that appended to an existing CSV leaves it at exactly its old length. One that created CSVs and nested folders leaves none of them behind, while a folder that still holds other entries is kept. A CSV replaced during conversion makes on_file_end return false, and undo leaves the replacement untouched. A successful file keeps all its rows across a continuation. Repeated write failures produce a single log line that includes the system's reason.